When the radar window saves replies to a file and a run's first write lands on a file that already exists, that file is silently overwritten, and the operator never learns data was lost. A second problem: if the operator is still typing in a box when a command fires, a check waiting on that typing has not yet run, so the command may carry stale values. Wanted: commands use what the boxes show at the moment they fire, and the log box says plainly when an existing file was replaced, naming its path.

Today RadarController writes through its RadarFileSink in two places. countMeasurement calls writeRecord, and handleMonitoring calls writeMonitoring. Each turns the boolean result straight into fileFailed. The sink interface only reports success or failure, so whatever it knows about overwriting an existing file never reaches the controller or the window. I'll add a virtual replacedPath() to the sink interface, empty by default so other sinks and fakes keep compiling. The concrete sink probably has to record the path when a run's first write replaces a file; that needs a look. Both write sites go through one small helper, written(ok). After a successful write it stores replacedPath() in a member, and it returns ok unchanged, so the fileFailed logic stays the same.

The notice should go out once per judged reply. So in onReplyDue, after publish, I emit fileReplaced with the stored path and clear it with std::exchange. That way it cannot repeat on the next reply. Only successful writes set it, which means a failed write never claims a replacement. The window connects this signal and appends a line to the log box.

For stale inputs, transmit will emit inputsWanted before it reads m_inputs. The form connects that to its pending-check settling. Start and More need the same settling before the sequence's first step.

A test should pin down three things. A pre-existing file produces exactly one fileReplaced with the right path. A fresh file produces none. And a command issued mid-edit carries the typed value.